Substituting marker bytes in place is slower than it needs to be on long texts. Every byte goes through the per-byte substitution even when a long stretch contains none of the bytes being replaced, which is the usual case. Large stretches that need no change should be passed over cheaply. The output must stay byte-for-byte identical for every substitution set this routine is instantiated with.

Today SubstituteInPlace runs over the text in 32-byte blocks and calls Substitute<pairs> on every byte. It finishes the last few bytes through the 256-entry kTable. The work is the same whether or not a block holds any of the `from` bytes. Most text has none, so nearly all of that work changes nothing. I want a cheap pre-check over a bigger block, 256 bytes, that decides whether the block needs substituting at all. The compiler can vectorise the loop over the block. I'll compute the min and max of the five `from` bytes at compile time with std::minmax, which is why <algorithm> is needed. A single unsigned-wrap comparison, (byte - min) <= (max - min), then flags any byte inside that range. ORing the flags across the block avoids a branch per byte.

The range test is conservative. It can flag a block that has only in-range bytes which aren't in the set, and then the block just gets the normal substitution, so output is unchanged. This hard-codes five pairs, so I still need to check that every Substitution has exactly five entries. After the 256-byte blocks, leftover bytes go through 32-byte blocks and then the table tail, the same as before. Tests should use lengths around 256 and 32, with a replaceable byte at a block's first and last positions and in the tail. They should include blocks with only bytes inside the range but outside the set, and blocks with only bytes outside the range.